Users can import book sources into their rule folder, but a download by address ignores them. If no own-site marker and no rule file matches the book's host, the job falls back to the common template's built-in rules, even when an enabled imported source covers that site. I want downloads by address to use the first enabled source whose site holds the address. A rule file for the same host should still win. When a source cannot be compiled, I want a clear "NAME: why" message, and the listing should report "source: NAME" as the rules used.

Today `ChooseSiteRules` handles `kByAddress` in a fixed order. It first takes our own site's markers for the site base's host and port, then the first rule file whose hosts match, then the template's built-in rules. `BookJob` carries only `rule_files`, and `ChosenRules::Kind` knows `kOwn`, `kTemplate`, `kRuleFile` and `kBadRuleFile`. Imported sources never reach the job, so even when a source covers a site the template does the work.

I am giving `BookJob` a `sources` vector of `sites::BookSource`: only the enabled ones, in customOrder. I am also adding a `kSource` kind to `ChosenRules`, with a `source` pointer into the job's list. The source check goes after the rule-file loop and before the template fallback, so a rule file for the same host still comes first. For matching I reuse `sites::SourcesForAddress`, which works on a `SourceFolder`. That means copying the sources into a temporary folder and mapping the found pointer back to the same place in `job.sources`, so the pointer stays valid after the temporary folder is gone. I could build a separate matcher on (scheme, host, port), but that would duplicate logic already in the sites layer.

A source is compiled when a listing or sample uses it, through `CompileBookSource`. On failure the reason becomes "NAME: why", with the URL standing in when the name is empty. The template path needs to take a reader that holds either rules or a source. `ListTemplateBook` then reports "source: NAME" in `BookListing::rules`, so I am updating that field's comment and the `kByAddress` comment to describe the new step. The CLI's `ChooseRules` fills `job.sources` from the user rule folder and warns about each file it skips. Other code that switches on `ChosenRules::Kind`, such as the download path, probably needs a `kSource` case as well, so I still need to check it.

Tests should check these points. A matching rule file beats a matching source. A source is chosen only when its scheme, host and port hold the address. With no sources, the template is still chosen. The returned pointer points into the job's own vector. A source that does not compile gives the "NAME: why" reason. The listing's rules field reads "source: NAME".